The protocol object for the central unit lets anyone read and overwrite its internal state: the received-line ring, the command queue, the link flag, block-upload progress and the idle counters. The central-unit manager, the link supervision, the monitoring and protocol test windows, and the protocol tests all reach straight into these fields. Any of them could corrupt the rings by accident. Read access should stay available to those callers, and only the few values they legitimately set should stay writable. Behaviour must not change, and the existing protocol tests must keep checking the same things.

Right now the protocol tests read the protocol object's members directly. The StoredLines helper loops over prot.m_nRecvIn and reads m_recv[i].sText. Other tests assert on m_bLinkUp, m_nCmdIn against m_nCmdOut, m_cmd[3].nTries, m_nWords, m_bBlockPending, m_nUploadPercent and m_nRecvPending. A few tests also write state to set up a scenario: m_bLinkUp = 1 before Disconnect, m_nMultiTotal and m_nMultiDone before SendBlock, and m_nTicks = 11 before the idle poll. The header comment on this block says the state is "read (and partly written)" by the manager, link supervision, monitoring and test windows, and nothing enforces that split.

I want the header to expose read-only accessors, with setters only for the values that someone really has to write. The ring slots come back as const references (GetRecv(i), GetCmd(i)), and the counters and flags come back by value (GetRecvIn, GetRecvPending, GetCmdIn, GetCmdOut, GetWords, GetMode, GetBlockPending, GetUploadPercent, GetLinkUp). The setters are SetLinkUp, SetMultiTotal, SetMultiDone and SetTicks. I could make the test fixture a friend, or leave the members public and only tighten the comment. Neither helps, because the production readers such as CZntrTrf need the same access the tests do. Friendship would only cover the tests, and a comment would enforce nothing. Going through accessors everywhere also means the tests use the same surface as the real callers.

This file only needs mechanical rewrites, and every assertion keeps its expected value. GetRecv takes a slot index, so the wrap test still reads GetRecv((998) % 100) and GetRecv(999 % 100) and compares nSeq with 998 and 0. Callers stay responsible for keeping the index in range, as they are with the raw array today. GetCmd(3).nTries must still be 1 after the given-up line "a" and the written "b". The QueueingRules test passes GetWords() back into SendCmd and still expects it to be 28. I have to keep the while loop in the multi-block test driven by GetBlockPending(). The disconnect and idle-poll tests now set up their state through SetLinkUp(1) and SetTicks(11), so those setters have to keep exactly the plain-assignment meaning the old writes had.

Other code changes alongside this. CZntrTrf::StepIdle increments the tick counter through SetTicks(std::min(GetTicks() + 1, TICKS_MAX)) and reads GetIdleSec. RingBusy, BlockDone, LinkLost, SetCursor and NextLine switch to the getters. The version and OK-word tests in the other test file use GetMode, and its pong and restart-banner tests use SetLinkUp. The monitoring and protocol test windows probably read the same fields, and they still need a look for any remaining direct access, including to the line buffer and the last line. Once the members can no longer be reached from outside, the compiler will flag any caller I miss.

The header also gains a LINE_BYTES constant next to LINE_CHARS for the line buffer that holds the raw MODBUS-RTU and 3964R bytes. That goes with the line-buffer accessors. Nothing in this test file depends on it, and the overlong-line test still expects the line cut to LINE_CHARS characters with "89 bytes cut off" logged.

For testing, the existing suite is the check. Every test here should pass unchanged in meaning. That covers the cut and logged overlong line, the line stored without a line end once ANSWER_SECONDS plus one have passed, the link dropped and the queue emptied after two misses in a row, and chunked blocks reaching 100 percent. It also covers waiting lines capped at RECV_LINES, with L50 through L149 handled once, and sequence numbers wrapping modulo SEQ_MODULO. If any of them changes outcome, an accessor or setter is doing more than the old field access did.